When a window is maximised, its width and height are always worked out as the screen size plus the frame. Some window systems give a maximised window a different size and keep part of the screen for themselves, so the program ends up with the wrong size. A maximised window should take the size the screen actually gives it. On restore it should return to the size it had before.

Today Window::Width() and Height() give back program_.screenWidth() or screenHeight() plus frameWidth() whenever windowState_ is Maximized, and width_/height_ otherwise. There is nowhere to keep a maximised size that the window system reports. Writing that size into width_/height_ through Move would wreck the restored size. So I'll keep separate maximizedWidth_/maximizedHeight_ fields and a setMaximizedClientSize that stores them, frame included, and fires sizeChanged. Width and Height use those fields when they are above zero, and fall back to the screen formula otherwise. Negative input is clamped to zero. width_/height_ stay untouched, so going back to Normal brings the old size back.

The test harness's resize probably needs to call this when the window is maximised; that still needs a look. The test should show three things. A maximise followed by a reported size of the screen minus 60 by minus 400 shows up in ScaleWidth and ScaleHeight. The resize count reaches 3. Setting the state back to Normal gives back the exact restored width and height.